When the GTK settings editor gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, kill, a closed terminal), it dies without saving the form, and edits are lost. It should close the way the close box does, keeping the form, and exit with a status that shows which signal ended it.

Right now runEditor shows the window, enters gtk_main and returns 0 when the loop ends. Nothing catches termination signals, so their default action kills the process before onDestroy runs. That skips onWindowDestroy, which is probably where the form gets saved. A plain sigaction handler can't close a GTK window safely. So I'll watch SIGINT, SIGTERM and SIGHUP with g_unix_signal_add, which delivers them on the main loop. From there, window.endSession() closes the window the same way the close box does. If a modal is open, it dismisses the modal first and retries until the modal is gone. After gtk_main returns, runEditor returns 128 plus the first signal's number, or 0 if no signal came.

Edge cases. Only the first signal starts the save, and after that a second signal should _exit at once so an impatient user isn't stuck waiting. The watches are removed when the watcher goes out of scope. The pending retry must be dropped in onDestroy. Tests should pin down three things: the form is saved on SIGTERM, the exit status is 128+signal, and a second signal exits immediately.